Setting a view controller's background image today requires loading the image first and passing it in. Callers should be able to give just the name of an image in the main bundle. When no image has that name, the result should be an empty background image view, the same as passing no image now.

Today `setBackgroundImage` takes only an optional `ios::UIImage`. It adds an image view with the view's frame behind the controller's content, and each call adds another. With no image it adds an empty image view. Callers who think in terms of asset names have to look the image up themselves. I'll add an overload that takes a `std::string`, resolves it with `ios::imageNamed`, and forwards to the existing function. I expect `imageNamed` already returns an optional, so a missing name falls through to the empty-view path for free. Forwarding keeps one place that builds the view, rather than duplicating the frame and insertion logic.

The header needs a declaration and comment. The named-image registry must be cleared in `resetPlatform` so tests don't leak into each other. One concern is overload ambiguity with string literals, so the test passes `std::string` explicitly. The test should register an image and set backgrounds once by that name and once by a missing name. It should then check that two image views result, with the later one behind the earlier one: the missing name's empty view is subview 0 and the found image is subview 1. Finally, the found view should carry the registered CGImage and the missing one should have no image.